The "unsupported samples" refusals for TIFF files insert the file name into their message raw, with callers supplying the closing quote themselves, while other read errors quote it through a shared helper. Both kinds of message should quote file names the same way. The requirements on the channel passed to ReadTyped should also be stated fully.

Today Page::Refuse builds its message with Quoted(fileName_), but Page::RefuseFile pastes a literal quote, the bare fileName_, and an `after` string that every caller must begin with the closing quote and a space. So a name containing a quote or backslash is probably shown differently from how Refuse shows it. Each caller in CheckPhotoSamples and CheckTypedSamples also repeats that quote fragment. I'll have RefuseFile quote the name with Quoted itself and add the separating space. I'll rename the parameter from `after` to `what`, since it now holds only the description ("has 12 bits per sample…", "is RGB with fewer than three samples per pixel"), and strip the leading fragment from every caller. Keeping the raw concatenation would leave two quoting rules in one class.

For plain names the text should read exactly as before, assuming Quoted wraps the name in double quotes. Tests should pin the full message for a plain name and for a name containing a quote. They should also check the "TIFF READ UNSUPPORTED" code. While in the header, I'll note that ReadTyped's channel must be in binary mode, as Tk's photo channels are, as well as seekable.